When the window's shape differs from the game's design aspect, for example on a wide full-screen desktop, the picture is now kept at the design aspect and centred, with bars around it. The Direct3D 8 renderer clears only the picture at the start of each frame, so the bars keep stale contents. Each frame should clear the whole client area, bars included, to the clear colour.

BeginScene in C3DEngineDX81 calls device->Clear with no rectangles and expects that to cover the whole target. Direct3D clears only the current viewport, though. With the picture sized to the real width and height and placed at m_nPictureLeft and m_nPictureTop, the viewport is probably set to that picture, so the bars are never cleared. The context now records the client size, and ClientWidthOf and ClientHeightOf return it, never less than the real size. So there are bars only when the client size is larger than the real size in either direction.

In that case I save the viewport with GetViewport and set one that covers the full client area, keeping the old MinZ and MaxZ. I clear, then restore the saved viewport so drawing stays in the picture. Passing clear rectangles is the other option, but they are clipped to the viewport too, so that would not reach the bars. When there are no bars I keep the plain single Clear, which avoids three extra viewport calls per frame. A test should check that the middle of each bar comes out in the clear colour on a 1920 x 1080 client.